The present-timing action reports present and game-work medians and p99s, but it gives no sense of how much processor time the rendering thread itself spends per frame. The wall-clock figures mix in the waits for the GPU, so a change that makes the overlay cheaper or dearer on the CPU is hard to see. The timing line should also report the thread's CPU time per frame, averaged over the run, so runs can be compared on CPU cost without the GPU waits in the way.

Today the action renders and presents N frames in a loop. For each frame it pushes the present duration and the swap chain's LastOwnWorkUs into two vectors. It then prints the median and p99 of each through Say. Both are wall-clock measures, so time the thread spends blocked on the GPU is counted the same as real work. I want a figure that counts only the processor time this thread uses.

GetThreadTimes on the current thread gives kernel and user time as FILETIMEs in 100 ns units. Summing them and dividing by 10 gives microseconds. Wine only advances these counters in 10 ms steps, so reading them around each frame would mostly give zero or 10 ms. A per-frame median or p99 would be noise. So I read the value once before the loop and once after it, and divide the difference by the number of frames actually done. The result is a mean, not a distribution. I'll put that in a comment so nobody later tries to add a per-frame quantile.

If GetThreadTimes fails, the helper returns 0.0. Should the first call succeed and the second fail, the subtraction would give a negative figure. That is unlikely, and I'll accept it. When done is zero, I report 0 rather than divide by zero. The header comment that describes the output line needs the new field added, because anyone parsing the line matches against that text. Any check that matches the old line exactly also needs updating. A test should pin down the new line's format, with "thread CPU %.1f us a frame" appended after the existing fields, and should confirm the value is non-negative over a run of many frames.